Detecting whether another copy of the application is already running depends on the environment the copy was started from. A copy launched with XDG_RUNTIME_DIR set and one launched without it look for different lock files and both believe they are alone. Copies belonging to the same user should always find each other, whatever their environment. A forked child should also get its own answer.

Right now PrevInstance builds the lock path once, in a static lambda. If XDG_RUNTIME_DIR is set and not empty, the path is that folder plus the exe name and ".lock". Otherwise it is "/tmp/" plus the name, the uid and ".lock". Two copies of the same user can therefore lock different files, for example one started from the desktop and one from a bare terminal. I want to put the lock in UserConfigFolder() instead, because every copy of a user resolves that folder the same way. That folder may not exist yet on a first run, so I call MakeOwnFolder before TakePlaceAmongCopies.

The static lambda also caches its result for the whole life of the memory image. A child made by fork inherits the cached "no other copy" answer, even though the child is a separate copy. So I store the pid that asked and compute again when getpid() differs. Tests should cover three things: two copies started with different XDG_RUNTIME_DIR values still see each other, a missing config folder gets created, and a forked child sees its parent as a previous instance.